When a hosting game starts its relay and no relay ever listens, the game keeps its start screen up for the full listen allowance before it shows "接続失敗". It waits that long even when every relay it started has already ended and nothing more can come. The log also always names the full allowance rather than the time actually waited. The game should give up at once, and say so, when nothing can listen any more. The test should hold each terminal case to a window of time on the game's clock, and should cover a terminal that ends late and fails.

Today AwaitRelay pumps, tries to connect again and again, and gives up when `now - start` reaches kRelayListenWaitMs, or at once when no relay was started. Along the way it records in RelayWait whether the terminal or detached process ended and whether a detached start was made. None of that shortens the wait. When the detached ./Vashtelo exits 0 at once without listening, the game still sits out the whole allowance. LogNothingListened then prints kRelayListenWaitMs as the time waited, which is why the test expects "nothing listened within 10000 ms".

The fix is to know when nothing can come any more. Without a desktop, that is once the started process has ended. On a desktop, the terminal must have ended, and its detached start must either have failed or have ended too. To know the second part I need the detached start's pid, and when and whether it ended. After that point the next connect is the last one. It goes out after everything has ended, so a relay that listened just before its process ended is still found. Returning at the very moment the end is noticed could miss that relay. The log line then takes the time actually waited and says that the detached start ended, and after how long.

I could instead make the allowance shorter. That punishes slow terminal servers, which the gnome-terminal case exists to cover. Ending on "nothing can come" keeps the long allowance for cases that might still succeed and fails fast only when nothing else can. I also read the comment's "its allowance counted from its end" as a rule that the detached start beside an ended terminal gets its own allowance from the terminal's end.

In the test, every case gets a window on the game's clock, measured from launch to the return of ConnectToHost. The test asserts that the game comes on line, or is told it is not, inside that window. Quick cases get {0, 350}, which fits retries five times a second. Cases that wait for "go" and then listen get their go time plus that same slack. The mate-terminal and gnome-terminal go times move to 1500 and 7500 so their windows stay clear of the others. The broken-terminal case gets {3000, 3800}, and I need to check that this matches when its detached start can listen. The detached start that exits at once must fail within a second, not ten.

One new case is late-broken-terminal. The terminal waits for "go" at 2000 and exits 1, and on this desktop ./Vashtelo is a script that exits 0, so the game's detached start also ends without listening. The test expects one detached start, a failed connect, and a finish between 5000 and 6000. That window proves the game stopped once the detached start ended, not at the full allowance. For this case the desktop setup writes the exiting script in place of the symlink to the real relay. A new relayEnds field selects that, and an `ends` string is shared with the detached no-listen case.

Because the wait is no longer fixed, the logged fragments drop "10000". They match only " ms of the detached start of ./Vashtelo, which ended after " and " ms of ./Vashtelo in late-broken-terminal, which ended after ". The start test elsewhere now checks that the detached relay runs in its own session and does not hold the file its starter held open. That probably matters here too, since a relay holding the game's files could outlive it unseen. Across all cases the test should pin the window, the online state, the message box, the log fragment and the count of detached starts.